When a profile fit converges, "Convergence reached!" goes into the fit's message window and listing at once, before any of the job's files are written. If writing the .tvx, .new or listing then fails, the record reads as convergence followed by failure. The convergence line should appear only after every file of the fit is written. A failed fit should not mention convergence at all.

Right now iterate_profile_fit writes kConvergenceLine through write_fit_message at both places where it sets converged to 1. The first is the break path taken when the last result is accepted. The second is when chi2_change_percent falls below kConvergencePercent. The iteration can't know whether the job will go on to write its files, so that announcement is premature. The only choice left is to call fit_warning afterwards. That is why the record of a failed fit currently shows the convergence line before the failure. The iteration already reports the outcome through `converged`, so the announcement belongs to the caller, after the last write. A flag that tries to withdraw the line later won't work, because the window and listing are append-only.

I'll drop the local constant and both writes from the iteration, and keep `converged`. The line text moves to the header next to iterate_profile_fit, so the job can write it once its files are done. The job side still needs a look to make sure it writes the line exactly once and only on success. The failure-lines path inside the iteration doesn't change. The Marquardt test must stop expecting a convergence line from the iteration and should still count cycles. The job tests should pin two things: a successful fit ends with the convergence line, and a failed write ends with the failure and no convergence line.